When a batch export finishes, the result dialog reports only how many images succeeded and failed. It never says how much space the run saved. The user should see the total size of the sources before and after, with the saving, just as the list already estimates it. The figure must count only the images that were actually written. When no sizes are known, nothing should be shown.

Today MakeResultView builds a BatchResultView from the BatchOutcome that holds the title, the success/failed detail, the success flag, the folder to open and the customer-service flag. Nothing carries sizes. I want the outcome to carry sourceBytes and writtenBytes. The view then gets a total text built by the same CBatchTotal that the file list uses for its estimate, with the Written kind, so the dialog and the list format sizes alike. I am not hand-writing a size string. I set the total only when at least one image was done and both byte counts are positive, so the table-driven LooksAndTexts cases, which give no sizes, leave it empty.

In the unit test where the run stops after the second of five images, I check that sourceBytes is the sum of a.jpg and b.png and that writtenBytes is the sum of their outputs. The three that count as failed must add nothing. The view's total must equal the CBatchTotal text for those numbers and must not be empty. The result dialog probably needs a third text line that it shows only when the total is non-empty. The workflow tests then read that line and compare it with sizes computed from the files on disk, for a folder run and for a single file.